An animated picture has nowhere to keep its individual frames: the image class records a frame count but holds no frame images. The GIF encoder needs to be able to write an animation when frames are present, so the image needs a way to carry its frames.

Today RasterImage keeps an info_ structure with a frameCount field, but there is no storage for the frame images themselves. The GIF encoder therefore has nothing to iterate over when it should write an animation. I am adding a frameList_ vector of unique_ptr<RasterImage>, exposed through a const accessor FrameList(), plus AppendFrame(), which takes ownership of a frame. Nothing in the converter fills the list yet, and the header comment should say so plainly.

I route every append through one method so that frameCount is set to frameList_.size() each time and cannot drift from the actual list. Handing out a mutable vector would let callers push frames without updating the count. Using std::move needs <utility>. A test should append a few frames, then check that FrameList() has that size and that frameCount matches it. A separate test should check that the GIF encoder writes an animation only when the list is non-empty. It is probably also worth checking that copying or resetting the image handles the new member, and that format subclasses such as the TGA writer still build with it.